When the user deletes a login method list and the agent refuses the write, the dialog re-reads the method lists. If that re-read is slow and the user stops it, the status line has to keep the refused write's failure visible first. After that failure it should say that the read was stopped after the rows read so far. Today this case is not covered: a stop after a refused write could hide why the write failed or leave out the stop notice. Both facts should stay on screen, in that order.

The read-wait-box tests already cover opening the security table against an agent whose table never ends and that answers late. The user stops the read with Stop, the close button or Escape, and the dialog opens with the rows read and a status that includes ReadStoppedText for those rows. The method list's Refresh gets the same treatment. What is not pinned down is the read that follows a write. In the login method list form, DeleteButton issues a Set, and the agent refuses it, since EndlessTable probably accepts no writes. The form then reads the lists again, and that read can be slow too and can be stopped. The status then has two things to say, and the stop note should not replace the Set failure.

I'm adding a test alongside the others rather than changing the flow of the existing ones. It opens the form through LoginMethodControl1Click and stops the first read with a BoxWatch. It then selects item 0 and clicks Delete under a second BoxWatch, and records what the form shows through Seen. It checks that the second box appeared, that exactly one Set reached the agent, and that exactly one message box was shown, which is the refusal. The status must start with "Set: " followed by that message box's text, and must contain "Get: " followed by ReadStoppedText for the rows read. Checking StartsWith for the refusal and HasSubstr for the stop fixes the order without locking down the separator between the two parts.

The file's header comment grows to mention this case, so the description of what the file covers stays accurate. If the form's status building currently overwrites instead of appending after a write failure, that code needs a look and a fix so the test passes. The prefix wording "Set: " and "Get: " has to match what the form actually writes.